The main window's pixel layout assumes the bundled sans face, but the layout test only checks the font pixel size, so it never checks which family is actually used. On machines without that face installed, text can render in a fallback font and overflow. Fonts should be loaded as at start-up, and the test should fail when the family is wrong.

Today TestMainWindowLayout::initTestCase only calls setQuitOnLastWindowClosed(false). For each widget in controlsAtStart, when pixelSize is greater than 0 the test compares w->font().pixelSize() with it. That value comes from the requested QFont, so the check passes even when Qt quietly resolves the family to a system fallback. The geometry in the table is tuned for the bundled faces, so a wrong family is a real layout fault that the test cannot see. The test also never loads the bundled fonts the way the application does at start-up. On a clean machine it therefore runs against whatever the system offers.

I will have initTestCase call tarvello::info::LoadBundledFonts from widgets/fonts.h and QVERIFY its result, so a failed load stops the run early. In the pixelSize branch I will also compare QFontInfo(w->font()).family() with kSansFamily. QFontInfo reports the resolved family rather than the requested one, which is exactly what I need to pin down. The check stays limited to rows that specify a pixel size. That probably skips the logo and other widgets whose font the table does not describe.